The argument of parseLogMark is called `spec` in the header, the implementation and the tests. That word suggests a format description, but the value is really the raw "KEY:TEXT" command-line option. The parameter and the matching test field should be renamed to say that, so readers aren't misled. Behaviour must not change.

Today parseLogMark takes `spec`, finds the first colon and returns nothing if there is no colon, if the colon comes first, or if it is the last character. Otherwise it returns a LogMark split into key and text around that colon. The header comment already describes the input as "KEY:TEXT" as given on the command line, so `option` fits better than `spec`. I'm renaming only the identifier and leaving every condition and substr call as is, so empty key, empty text and extra colons in the text behave exactly as before.

The declaration in the header changes too, to keep it consistent. In the parameterized test, the MarkCase field becomes `option` and its uses in the call and the failure message follow. The existing cases already pin the behaviour, so no new test is needed. I'll build and run them to confirm the rename is purely cosmetic. Any other callers are probably unaffected, because parameter names don't change the signature.